T2 (time-tag) files that contain sync records are treated as having no delays at all. Every photon gets only a time tag, so the delay histograms, gates and lifetime views are empty for these files, even though the sync records carry enough information to give each photon its delay since the last sync. Users recording with a laser sync in T2 mode want the same delay analysis they get from T3 files. Photons that cannot be given a delay, such as those before the first sync or those after a missed sync, still need sensible handling. Users should be told when delays cannot be computed.

Today ScanRecords runs the counting pass through CountRecords and sets syncRecords for T2 files of the HydraHarp-family layouts. The header comment on TimeTags still reads "time tags, no delays", and nothing turns those sync records into a delay range. The sync records are counted and then ignored. To give a photon a delay I first need the range of delays. That range is the sync period in resolution steps. T2 headers don't give it reliably, so I'll measure it from the records themselves. I'll store it in a new member, syncTicks, and reset it to 0 at the start of ScanRecords so a rescan never keeps a stale value.

Measuring is harder than taking the first interval or the average. Lasers jitter by a step or two, and the detector can miss syncs, which leaves a gap of two or more periods. So I'll make two passes over the sync times. The first finds the shortest positive interval. The second takes the longest interval that is at most 1.5 times that shortest one, and counts every longer interval as a gap. Taking the maximum within the 1.5× bound covers the jitter, so a photon just before the next sync still falls inside the range. The bound also keeps missed-sync gaps out. Both passes share the overflow-aware walk, which I'll put in a small anonymous-namespace helper, ForEachSync. It adds Format::OverflowSyncs on marker 0 and reports NSync plus overflow on SYNC_MARKER. Intervals where t is not greater than the previous sync are skipped, so duplicate or backwards syncs can't produce a zero or wrapped period.

Edge cases. I'll only call MeasureSyncPeriod when syncRecords is at least 2. Even then, the shortest interval can stay unset; in that case I return with syncTicks still 0. The delay histograms and gate tables hold one entry per step, so I'll cap the period at 2^22 steps. Above that I warn, giving the period in ns and the step limit, and leave delays off rather than allocate something huge. I cast syncTicks to uint32_t only after that check. On success I log a normal message with the sync count, the period in ns and the period in steps. If there were gaps, I add a warning saying that photons a period or more after their sync get no delay.

The rest follows from syncTicks. The header gains HasDelays, DelayBins and DelayRange, all based on syncTicks for time-tag files. The record cursor computes dtime as truensync minus lastSync for T2 photons. It gives kNoDelay, and a NaN delaytime, before the first sync or at delayBins or more. Its synced flag is reset on Reset and ResetOverflow. The photon pass gets a PassTimeTags variant that counts undelayed photons. Those photons pass a gate only when the gate holds every delay, which is the keepsUndelayed flag. Any other code that assumed T2 means no delays probably needs a look too.

Tests should pin down the following. A regular sync train with ±1 step jitter yields the largest jittered interval as syncTicks. A train with one missed sync yields the normal period plus a gap warning. Fewer than two syncs, or only equal timestamps, leave syncTicks at 0. A period above 2^22 steps warns and leaves delays off. Overflow records between syncs are accounted for in the measured times.

There is one more behaviour a test should check. A photon exactly one period after its sync gets no delay, while a photon one step earlier gets the last bin.